When a controller's firmware refuses a performance-monitor query because it lacks the feature, the shell treats that as a hard failure. showPerfMonitorConfig prints "...API pmstat enable state interface failed." or "API pmstat config interface failed." and returns -1. That happens even though nothing is broken. The extended-statistics support check has the opposite fault: it treats a real read failure as "not supported". A refusal that only means the feature is missing should show the values unread as "-" and not fail. Genuine errors should still surface.

Today showPerfMonitorConfig calls noteUnreadable on any nonzero return from qv_get_perf_monitor_state or qv_get_perf_monitor_config, then prints a failure line and returns -1. The "ext" branch of showPerfStats, and a separate extendedSupported helper in the port code, both combine "query failed" and "supported == 0" into one false. As a result, a firmware refusal is reported as a failure, while a real failure is quietly reported as "not supported". The other files are moving noteUnreadable to take a RefusalMeans argument and to return whether the error was that kind of refusal. So here I can tell the two cases apart instead of folding them together.

For the monitor state, success prints ON/OFF as before. A NotSupported refusal prints "-". Anything else keeps the old failure message and -1. For the config read, a NotSupported refusal prints every field label with "-" and returns 0, so the layout stays the same. Other failures keep the existing message and -1. I also move the support query into a member, Controller::extendedStatsSupported. It returns the flag on success and false when lastErrorMeans(NotSupported) holds, and throws through throwLastError otherwise. Port::showExtendedStats then calls the same member in place of its own helper. One predicate in one place is better than two copies that already drift in wording. The throw should reach the callers' existing error handling, but I still need to check that showPerfStats and the port path catch QV_Exception.

Tests should cover four cases. A NotSupported refusal on the state read gives "Performance Monitor: -" and continues. The same refusal on the config read gives the four "-" lines and returns 0. A non-refusal failure still returns -1 with the old messages. extendedStatsSupported throws on a real failure and returns false only on a refusal or when support is zero.